The audio channel timing is off whenever sample data is not at 44100 Hz. Seeking a channel to a given number of seconds, reading a channel's current position, the mixer's catch-up after a seek, and offline-mode position tracking all convert between seconds and frames with a hard-coded 44100 rate. The sample frames actually come from decoded WAV data at the decoder's rate, so positions drift, seeks land in the wrong place, and reported times disagree with what is heard. Every seconds↔frames conversion should use the rate the samples are really stored at.

At present this file declares a local `outputRate` of 44100 and uses it wherever it turns seconds into frames or frames into seconds. `MixCallback` uses it to advance `start` by the wall-clock time since `callbackCounter` when a sample has been `moved`. `AudibleFrame` uses it for the offline estimate, the moved case, and the clamped elapsed-time estimate. `AudioChannelSetPosition` uses it to turn the requested seconds into a frame index and to store `offlineAnchorPosition`. `AudioChannelPosition` divides by it to report seconds. The frames themselves, though, index into `sample->samples`, which is filled from decoded WAV data. Those frames are at whatever rate the decoder produces, not at a separate output rate.

So the fix is to have one source of truth for the frame rate: the rate of the decoded data, `decodedWavRate`. I still need to check where it is defined and that this file can see it. I could instead add a resample step or query the SDL device's obtained rate. But the mixer copies frames straight from `samples` into the stream with no rate conversion, so the frame index and the device both run at the decoded rate. Keeping a second constant would just invite the two to drift apart again. So I'm removing `outputRate` rather than keeping it as an alias. That way no stale use survives, and the compiler flags any one I miss.

The edge cases stay as they are. In `AudioChannelSetPosition`, negative seconds still clamp to 0 and the frame still clamps to `size`. The anchor position is recomputed from the rounded frame, so offline time stays consistent with the stored frame. In `AudibleFrame`, the non-moved path still caps the elapsed estimate at `frames` so it cannot run ahead of the last callback. All of these now scale by the decoded rate. `AudioChannelPosition` still returns -1.0 for an unknown channel.

A test should set a channel to a known number of seconds and check that `AudioChannelPosition` gives it back, within one frame of rounding. Offline mode is best for this, since it is deterministic: advance `offlineTime` by a known amount and the reported position should advance by the same seconds. Another check is that seeking past the end clamps to the sample length in seconds at the decoded rate. Ideally the test runs at a rate other than 44100, if the decoder allows it, since that is the case the hard-coded value got wrong.